Where units created at random end up is not pinned down by any test, so spawn layout can drift unnoticed. They should stand evenly round the spawn circle, the first due east of the centre and the rest counter-clockwise, and a lone unit should stand at the centre.

The layout `world.createUnits` produces for several units still needs a look: whether it places them evenly on the circle, and how it rounds. The only case worth a test is a deterministic one. Three units round 1000,1000 with radius 100 should land at 1100,1000, then 950,1086, then 950,913. That means 120° steps counter-clockwise with y increasing, and fractional coordinates cut toward zero rather than rounded, since 1000 + 86.6 gives 1086 and not 1087. If the code rounds to nearest or steps clockwise, I fix the code, not the expectation.

The edge case is count 1. Dividing the circle by one would put the unit on the rim at due east, but a lone unit should sit at the centre, so the test checks 500,600 is kept exactly. The meaning of the last two arguments, 0 and 10, is unclear to me, so I leave them as they are and assert only positions.